Saving a large batch is slow and the history database is larger than it needs to be. Every file change stores each piece of its four tag regions as its own row, so a save of 2,000 files writes far more than 2,000 rows. Hashing cover art of around 100 KB on every save adds to the cost. I want each file's change recorded compactly as a single entry, and long pieces hashed faster. Histories written by older versions must still open with nothing lost, and a damaged record must be refused rather than read as wrong tags.

Today a tag change's regions are kept one piece per row in region_pieces, keyed by change, region and position. Each row holds either a content id or a padding count. The reader joins those rows against contents for every change. So the cost of a save grows with the number of frames, not the number of files. The new layout keeps the whole piece list of a change in a pieces blob on tag_changes. This file needs two functions: encodeStoredRegions, which turns the four regions (old v2, old v1, new v2, new v1) into one value, and decodeStoredRegions, which reads it back.

For the format I want something compact and simple. Each region is written as its piece count, then each piece, all as 7-bit variable-length numbers. A piece needs one bit to say what it is, so I put that in the lowest bit. A content id shifted left is even. Padding is shifted left with the low bit set. Content ids are above zero, so an even value of zero never stands for a real piece, and the decoder rejects it. Padding of zero still encodes as 1 and comes back as zero padding. A separate tag byte per piece would also work, but it wastes a byte on every piece.

The decoder must not trust its input. takeNumber gives up if the bytes run out mid-number or the number runs past 64 bits of shift. A count larger than the bytes left is refused before reserving space, since every piece takes at least one byte. Bytes left over after the fourth region are also refused. Empty bytes are a special case: the column defaults to an empty blob, so a row written before the lists existed decodes as four empty regions rather than an error.

For the hash, covers of about 100 KB dominate. The current loop is one serial chain of multiply-and-shift per 8 bytes, and each step waits on the one before. For inputs of 64 bytes or more I run four independent lanes over 32-byte steps, seeded differently from the starting hash, and fold them into the hash in order. The existing 8-byte loop and the tail then finish whatever is left, so short inputs hash exactly as before. Long inputs now get different values, though. Contents already stored with the old hash probably won't be matched for reuse and may be stored once more. I still need to check that the store compares bytes and not just the hash, and that a duplicate content row is acceptable.

Elsewhere, the header needs StoredPiece, StoredRegions and the two declarations, with array and optional included. The SQLite side adds the pieces column, drops the region_pieces table and its index, and moves existing rows into lists when the store opens. Reading a change becomes one row plus a content lookup per id. Pruning and content cleanup probably relied on the region_pieces_by_content index to find unused contents. That needs a look now that ids live inside blobs.

Tests should pin a round trip that covers a large id (1 << 40), padding above 127, empty regions and zero padding. They should also check that truncated input, trailing bytes, an oversized count and a zero content id are each refused. A migration test should build an old-style database with region_pieces rows, open it, and check that the before and after tags come back byte for byte and that region_pieces is gone afterwards.